Every question and error box in the main window goes through one global static message-box helper. A test can only silence it with a process-wide automatic switch. The window should instead be handed whatever shows its prompts, so the real app shows real boxes and tests can answer them quietly without touching global state.

Today TMainFRM is built with only a file system and a clock, and every confirmation, error, credentials request or folder choice probably goes through the static MessageBox helper. That is why the UI test has to call MessageBox::setAutomatic(true) so the offer to fix duplicates gets answered No. That is global, hidden state. I'd rather have the window take a Prompts reference as its first, non-defaulted constructor argument, stored alongside m_fs. A defaulted global would reintroduce the same hidden coupling.

In main, the window now needs the real dialog-backed implementation, kavrin::dialogPrompts(), plus the Prompts include. The dialogs are still created afterward and passed through setDialogs. The header's REQUIRES note means the returned object must outlive the window, so dialogPrompts probably has to return something with static lifetime, and that needs a check. The test's NoPrompts gives Cancel for every confirm and does nothing on errors. A test should confirm the duplicate offer ends up declined with no box shown.